Sweeps now write each table in run order as runs finish, and there is no final rewrite. The test oracle for merging a lone table still sorts its runs first, so it treats an out-of-order table as valid. It should expect nothing unless runs 0 onward appear once each, in file order.

Today `expectedMerge` copies `scan.runs`, stable-sorts the copy by run number, and then checks that each block is complete and that `runs[i].run == i`. The sort made sense when a sweep appended runs as they finished and put the table in run order only at the end. That end-of-sweep rewrite is going away along with the block copier, and tables are now written in run order from the start, with resume keeping the whole runs from run 0 on. So a table whose runs are out of order is no longer something the tools produce, and the oracle should not bless it. The merge code probably needs a look to confirm it treats such a table the same way.

I drop the sort and read the scan's runs in place, by const reference, which also saves a copy. The existing index check then does all the work. Out-of-order runs, duplicates, gaps, incomplete blocks and a count that misses `runCount` all give `nullopt`. A test should pin down that a table holding runs 1 then 0, each complete, expects nothing, while runs 0 then 1 still expect the header followed by both runs.